The window-system layer reports only the virtual screen's size, not where it starts. A monitor left of or above the primary one gives negative coordinates, so the form cannot keep windows on screen. The yes/no box should also be able to use the form's own button labels.

Today the Win32 backend declares GetVirtualScreenSize, backed by SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and an AskYesNo that takes only owner, text and caption. The size alone does not say where the virtual screen begins. With a monitor to the left of or above the primary, that origin is negative, so anything that clamps window positions against 0..width gets it wrong. I am adding a GetVirtualScreenOrigin override that reads SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. The Qt backend takes its origin from the union of all screen geometries.

AskYesNo on the interface now takes yesLabel and noLabel, so a backend that draws its own box can label the buttons in the form's language. MessageBoxA cannot take custom labels, so the Win32 override accepts both and leaves them unnamed and unused. Its callers still need a look so they pass the labels. A test should pin the origin plus the size to the whole screen rectangle. On the offscreen Qt platform that is the primary screen's geometry.